The metadata tests, the fuzz-corpus test, the robustness test and the sample-file generator each pull their picture builders and file helpers from separate local headers. These headers use three namespaces: one for test codecs, one for test images and one for gdip tests. The same things, such as sample XMP, camera EXIF, smooth or patterned bitmaps, and reading or writing bytes, are reached under different names in different files. The test helpers should live under one shared support location and one namespace. That way every test and tool reaches the same helpers the same way, and nothing is kept twice.

In this metadata test file, the helpers come from a local header, codec_test_util.h, which is brought in with a using-directive for the codectest namespace. The sample builders are qualified explicitly as testimages::CameraExif and testimages::SampleXmp. The file already includes tests/support/temp_dir.h, whose TempDir sits in testsupport. So a single file currently reaches test helpers through three namespaces. The other tests have the same split, and the sample generator also uses gdiptest::WriteBytes and gdiptest::ReadBytes. Each test area has a header of its own. The fix is to consolidate.

I will switch this file to tests/support/runtime_files.h and use using namespace testsupport. The qualified testimages:: calls become testsupport::CameraExif and testsupport::SampleXmp. They could also be left unqualified under the using-directive. I keep the qualification so a reader can still see that these are shared sample builders and not something local to the file. I considered keeping the old headers as thin forwarding shims, or namespace aliases from codectest and testimages to testsupport. That would leave two spellings alive, which is exactly the problem. Since every caller is being edited anyway, I drop them. In this file, the helpers reached unqualified, such as Bytes, WriteBytes, SmoothWaves, Encode and Ok, have to resolve through testsupport now. I still need to check that runtime_files.h declares all of them, or includes what does. The HEIF builder here talks to libheif directly, so its include of the libheif header has to stay.

Elsewhere, the robustness test moves its sample construction into a shared codec-samples header. The fuzz test uses a shared HEIF header for MakeHeif. The sample generator stops listing five formats by hand. It now walks gdip::Codecs(), skips codecs whose makeEncoder is nullptr, and names each file by the first extension of the codec's published pattern list. I need to check that FirstExtension handles a pattern string of the form "*.ext;*.ext2" and returns just the extension. If it kept a leading "*." the file names would break. Once no test includes the old headers, they and their build entries should go.

No behaviour should change, so the tests themselves pin it down. EverySourceCarriesItsMetadataIntoEveryOutputThatHoldsIt and BrokenMetadataIsDroppedAndThePictureKept must pass unchanged. That can only happen if the consolidated CameraExif produces the same layout. The broken-EXIF case pokes a byte at offset 8 + 2 + 3 * 12 + 8 + 3 to loop the directory pointer, so any reordering of tags in the moved builder would silently change what that test exercises. That offset assumption is worth re-reading against the moved code.